Today every uploaded file's SHA-256 is computed inline, in the code that feeds bytes to libcurl, and so is the catch-up over the part a resumed file already has on the server. Hashing therefore throttles sending. I want hashing to run alongside the transfer so that throughput no longer depends on it. Memory must stay bounded, and read or hash failures must still be reported clearly.

The reading helpers declared in this header, readForSending and hashUpTo, take a FileDigest and hash directly on the caller's thread. readForSending runs inside libcurl's read callback, so each block is hashed before it can go out. hashUpTo reads and hashes the server-held prefix of a resumed file synchronously. I am moving the hashing onto a worker thread. The per-file handle becomes a QueuedDigest, bound to a shared HashWorker, and these signatures switch to it, so the header includes hash_worker.hpp instead of file_digest.hpp. Queuing copies into buffers can throw. readForSending is called from libcurl and must not let an exception through it, so it has to catch and turn the error into a fault with -1.

The catch-up read now happens on the worker, so a read error surfaces there rather than at the caller. I am pulling the "could not be read for its SHA-256" message out into unreadableForHash(errno) so that both places word it the same way, with errno 0 meaning the file shrank. The upload loop also has to pause a connection while the worker's in-flight bytes are at the limit. Tests should check that the final digest matches a plain SHA-256 for both fresh and resumed files, including reads repeated after libcurl rewinds. They should also cover the message for a file that shrinks during catch-up.